The dismiss (xmark) button on the soft reminder bubble is drawn in translucent black without checking it against the bubble's fill, so it can end up too faint to see. It should keep enough contrast on that fill to be visible as actually drawn.

SoftReminderBubble builds its close SymbolButton with a fixed colour, black at 0.48 alpha, and never relates it to the bubble's own fill. A 12-pixel xmark has thin strokes that antialiasing blends into the ground, so even a colour that nominally passes 3:1 reads fainter on screen. The project already has Theme::readableOn, which takes a colour, a ground and a target ratio and returns a shade of that colour that meets the ratio. The badge and QuickButton code use it as well. I mean to pass fillColour() as the ground and aim at kSymbolAsDrawn rather than a bare 3.0. That keeps the designed grey wherever it already reads and only deepens it where it must.

The ground has to be fillColour(), the colour the button actually sits on, and not surface() or canvas(). Otherwise the check measures the wrong background. The bubble's file needs the readable_color include. A test should pin that the close button's colour, composited over fillColour(), reaches kSymbolAsDrawn against that fill. It should probably also check that the accessible name "Dismiss reminder" stays unchanged.